Every time an xsl:apply-templates instruction starts executing, its executor makes its own copy of the select expression text and of the mode name out of the compiled declaration record. In stylesheets that apply templates recursively or over large node sets, this means repeated string copying and allocation for data that never changes. The executor should use the record's strings directly, with select and mode matching exactly as before.

Today KTApplyTemplatesExecutor holds selectText_ and mode_ as KTString values. Start() assigns them from the KTDeclApplyTemplates record, and that assignment copies both strings on every execution. Select() passes selectText_ to SelectNodeList, and ApplyToNextNode passes mode_ to FindTemplateRule for each node. Nothing writes to either member after Start(). The copies only duplicate what the record already holds, so they are pure overhead on a path that may run very often.

I will turn both members into const KTString pointers, default them to nullptr, and point them at apply->selectText and apply->mode. The call sites then dereference the pointers. Keeping a reference to the whole record would also work, but two pointers keep the existing member names and touch less code. This only works if the record lives at least as long as the executor, and I believe it does, since records live as long as the stylesheet. I will write that assumption next to the members. Select() can return before it touches selectText_ when the selection was already made, but because Start() sets both pointers before it calls Select(), no dereference can happen while they are still null. I still need to confirm that no other code relies on these members being values. Tests should check that both the default mode and a named mode still pick the right templates, including recursive apply-templates and apply-templates with sort.